The simulated world's state directory keeps per-panel memory, faults and counters, but it has nowhere to record four other pieces of host state. These are an HID panel's flag, the set of paths marked hidden, an adapter's upper-filter list, and the autostart registration. Without them, simulated code that touches these settings has nothing durable to read back, and tests cannot check what was written. Each should persist in the world directory, read as "not set" until it is written, and an autostart entry should be removable.

Today StateDir offers Read and Write of files relative to dir_, plus typed accessors such as SetPanel, which writes panels/<name>.json. Read appears to yield a Result wrapping an optional string, where nullopt means the file doesn't exist. I'll add four small pairs in the same style rather than a generic key/value store. Each piece of state gets its own file, which keeps the world directory readable and lets a test inspect or seed a file by hand. The locations are hid/<name>.json, hidden.json, adapters/<id>.filters and autostart/KuvLcdManager.desktop.

For the HID flag I write a fixed JSON object holding one boolean. On read I only check whether "true" appears in the text, with a missing file meaning false. Parsing properly would be overkill for a file only I write. Hidden paths are a JSON array of strings. A missing file gives an empty set, a non-array gives EINVAL naming the file, and non-string items are skipped. Upper filters are raw multi-string bytes stored verbatim, because embedded NULs matter and JSON would mangle them, so the accessor returns Read unchanged. The autostart entry is written as text. Clearing it unlinks the file, and ENOENT counts as success so that removing an absent entry is fine. Any other errno becomes a PosixError naming the path.

The header needs the declarations, along with comments saying that callers take the lock around read-modify-write of the flag and the hidden set. Write probably needs to create the hid/, adapters/ and autostart/ subdirectories itself, and I still need to confirm that. Tests should cover a round trip of each accessor, the defaults when files are missing, a malformed hidden.json, NUL bytes surviving in filters, and a double removal of the autostart entry.